Report templates can hold text, lines, frames and barcodes, but there is no way to put an image on a printed report. Users want company logos, stamps or product photos on their documents, and they want to choose the image per record. So a template should be able to carry a picture object that names an image file. That file name may contain [expressions]. A picture should have an alignment and optional frame sides, as text does. It has to save to and load from the template file, and the designer should offer it beside the other object kinds.

Today the template code knows four object kinds. kindName maps Text, Line, Frame and Barcode to their file keys, and objectFrom maps them back, rejecting anything else with "未知的对象类型". objectJson writes the text-specific fields for Text objects: the text, font, alignment, wordWrap, frame sides and format. Barcodes get only text and font. lineWidth is written for lines, frames and any object with frame sides. A picture has nowhere to live in this model or in the file format.

The header gains Picture in the Kind enum and a picture string on ReportObject. Here I add "picture" to kindName and to objectFrom, and I read the picture key with toString, so older files get an empty string. When writing a Picture object I store the file, the horizontal and vertical alignment through hAlignName and vAlignName, and the frame. The frame serialisation is currently inline in the Text branch: "all" when it equals FrameAll, otherwise an array of side names from kSides. Rather than copy it, I move it into a small putFrame helper that both branches call. The output for text objects stays byte-for-byte the same. Because the existing lineWidth condition already covers o.frame, a framed picture keeps its line width without further work.

I put the Picture branch as a separate if after the Text/Barcode chain, not as another else-if. Either would work, but keeping it apart makes clear that it shares nothing with the barcode font handling. Reading needs no special case for alignment and frame, because objectFrom probably parses those keys for any kind already. I should check that the align and frame parsing is not gated on type == text, or pictures would lose them on reload.

The designer should stop hard-coding what each kind offers, so I add a table, reportObjectKinds(), in toolbar order. Each row holds the kind, its file type, a caption, a default size in millimetres and property flags. Text gets text, font, align, wordWrap, frame, lineWidth and format. Line and Frame get only lineWidth. Picture gets picture, align, frame and lineWidth. Barcode gets text and font. The Picture row sits before Barcode, matching the enum order. reportObjectKind(kind) does a linear scan and returns nullptr for an unknown kind, and callers must handle that. The table is a function-local static, so it initialises lazily and safely. The designer itself still needs to be switched over to this table, which is outside this file.

The renderer changes alongside. It parses o.picture as a ReportText for pictures so that [expressions] in the path resolve per record. It caches images by file and resolves relative paths against the program folder. That is where missing files matter: an empty or unreadable path should draw nothing, or just the frame, rather than fail. On the template side an empty picture string is still written out. That is harmless, but worth noting.

Tests should round-trip a template with a Picture object carrying a path with an expression, a non-default alignment, a partial frame and a line width, and check that operator== holds after reloading. A text object with frame "all" and with selected sides should serialise exactly as before. An unknown type should still fail with the same message. reportObjectKinds() should list every Kind exactly once, and reportObjectKind should find each of them.